The test helper that writes a run record into a quality-study result makes tables that no longer look like what the aligner really writes. Align_Run_Input has only a sample ID and a file column. The run items have no program or version, and the mode is stored as "deep"/"fast" rather than the real mode names. Tests built on these fixtures check a shape that real results do not have. The fixtures should mirror the real run record, so the quality figures and summary are tested against realistic data.

At present Add_Run_Record creates Align_Run_Input with two columns, SAMPLE_ID INTEGER and File TEXT, and inserts the position and the file name for each input. Write_Quality_Study passes items that begin with mode set to "deep" or "fast", chosen by plan.correction. The real run record carries seven input columns: SAMPLE_ID as primary key, SAMPLE_NAME, Folder, File_Name, Size, XXH3_128 and Peaks_Read. It also names the program and version and uses Deep_Align/Fast_Align as the mode. The fixtures should match that.

I'll widen the create statement to the seven columns. I'll bind only what changes per row: the position, a sample name, and the file name. The folder, size, hash and peak count become fixed literals in the insert ('/data/study', 1000, a zero hash, 0). That is enough for tests and needs no extra parameters on the helper. I get the sample name by cutting the input at "_annotated", which matches how Write_Quality_Study builds the file names. If a caller passes a name without that suffix, find returns npos and substr keeps the whole string, which is fine. In Write_Quality_Study I'll put program "Varnel" and version "0.1" ahead of mode, because the items keep their order.

The header comment on Add_Run_Record needs to describe the new columns. The figures test that read the file at index 1 must now read index 3. It should also pin the header row, so that index 0 shows "File_Name" at column 3. The run-item label table probably needs entries for program and version so the summary shows them nicely.